Unpacking a packed catalogue or font reports only a coarse outcome code, or a bare byte buffer, so an empty result cannot be told apart from a refused or broken input. Callers and the update path need to know that unpacking failed and why, and the refusal message should carry a readable reason. The catalogue builder tests must keep reading the packed font, picture and database files back after this.

Today the one-shot `zt_unpack` hands back `Bytes` directly. On failure the caller sees at most an empty vector. The streaming path in `unpack_catalogue` checks `r.outcome != ZtOutcome::kUnpacked` and prints `to_string(r.outcome)`. I want failures carried as a status with a message. The streaming result gets a `status` field, and the refusal message uses `r.status.message()` when the status is not ok. When the status is ok but `r.written == 0`, the message says "unpacked". The one-shot `zt_unpack` returns an optional-like value, so callers must choose what a failure means to them. Its exact type, and its other call sites, still need a look.

In the catalogue builder tests I keep each assertion as it stands and only unwrap the result with `.value_or(Bytes())`. A failed unpack then becomes an empty buffer. The checks that follow still catch it: `ASSERT_FALSE(font.empty())` for the packed font, `ASSERT_GE(bmp.size(), 54u)` for the picture, and the string comparison against `ztdata.mdb` for the database. I could assert that the result holds a value first, which would fail more clearly. But `value_or` keeps these tests to a single statement each and their meaning unchanged. The tests should still pin down that the face name in each unpacked font matches the catalogue name, and that `ztysb.data` unpacks byte-for-byte to `ztdata.mdb`.